Pasting a very long single line into the prompt, about 50 MB with Ctrl+V or with the middle-button selection paste, freezes the window. The prompt tries to lay out the whole line, which takes minutes at full CPU and gigabytes of memory. A paste like that should turn into the long-text clipboard attachment instead. The prompt should keep only what was already typed, and the window should be free again almost at once without the memory blowing up. Both paste paths need to behave this way.

Today the prompt editor accepts such a paste as plain text. The line goes into the text document, and the editor's layout of one enormous unbroken line is what costs minutes and gigabytes. There is already a route that turns some clipboard content into a ChatAttachment and records it where the test fixture collects it in `prompt.pasted`. The earlier test shows paste asking the clipboard reader first. So the fix belongs in that decision: a paste that is too large to lay out must be routed to the long-text attachment, named `kLongTextFileName`, rather than inserted. That constant probably lives in `attachment_sources.h`, which this test now includes.

I want this at the point where the paste is decided, before any text reaches the document. Truncating or chunking after insertion would already pay the layout cost. The middle-button path is separate from Ctrl+V, since it reads the selection clipboard, so it has to reach the same check. On platforms with no selection clipboard only one paste happens. Other places also handle huge text. The attachment preview should show only the beginning, read-only. Trimming messages should not merge a huge answer whole. Those are handled alongside this, and a benchmark holds the paste to 250 ms.

The test should pin down several things. It types "see:" first. It puts 50 MB on the clipboard, and on the selection too where that is supported. It then presses Ctrl+V and middle-clicks where supported. It expects one or two attachments, each named as the long-text file with the full 50 MB of text. The field must still read "see:". A `MemoryCeiling` of 768 MB must bound the growth, so that no hidden layout slips past.